Each data module keeps its own table of field captions. So the same field reads differently from module to module: OSC is "Os.č." in one place and "Os.číslo" in another, NHOD is "Norm.hod." or "Norm.h.". Grids and prints should caption a given field alike across the program. A module should override a caption only where it really needs to, such as the attendance grids, whose columns are narrow.

Today SetFieldTitles in this header takes a span of TFieldTitle name/caption pairs. It indexes each table once in a static QHash keyed by the table's address, then sets the display label of every field it finds there. Because the tables live per module (ProductionTitles, PerformanceTitles, AttendanceTitles, CalculationTitles, DeliveryNoteTitles, TechnologyTitles), captions overlap and drift. MZDA and HODNOTA are repeated across several tables, and OSC, OHOD and NHOD differ between modules.

Rather than patch each table, I'm moving captions into a shared FieldTitles library. CommonTitles() holds one program-wide set, and a TFieldTitles object can layer a module's own entries on top of it. So the attendance module keeps only OSC, OHOD and NHOD. That means removing SetFieldTitles and its declaration here, along with the <span> include. Each OnCreateFields handler then calls CommonTitles().Apply or AttendanceTitles.Apply, and each of those files needs the new header. TFieldTitle probably moves into FieldTitles.h, since the attendance table still uses it. Lookups should stay case-folded, as TCaseFoldedName did, and when a name appears twice the last caption should still win. Tests should pin down that common captions apply, that a module's own caption beats the common one, and that a field missing from both tables keeps its label.